The helper that clips the parameter range for points on the line grid returns its result by writing into two mpz_class reference arguments, kLow and kHigh. Its caller has to declare both as mutable locals and pass them in, so it is not obvious which arguments are inputs and which are outputs. I would like this refactored so the narrowing takes the current range and returns the clipped range as a single value. The arithmetic and the results of farthestOnGrid must not change.

Today `narrow` takes start, step, lo and hi by const reference, plus kLow and kHigh by mutable reference. It works out (lo − start)/step and (hi − start)/step as rationals and swaps them when step is negative. It then raises kLow to the ceiling of the lower value and lowers kHigh to the floor of the upper one. In `farthestOnGrid`, kLow starts at minus the sum of the absolute values of x0, y0, lo and hi plus one, and kHigh is its negation. The loop narrows once per coordinate that has a nonzero step. This output-parameter style is the only awkward part: the two bounds always travel together, yet the signature hides which arguments get written.

I will bundle the two bounds into a small struct `Span` with `low` and `high`. I will replace `narrow` with `narrowed`, which takes a Span by value and returns the clipped Span. The caller then becomes `k = narrowed(k, …)`, and `far` becomes a named constant for the initial bound. I considered returning a `std::pair`, but named fields read better at the use sites `k.low` and `k.high`. Keeping the bounds as loose locals and only renaming would leave the in/out ambiguity in place.

The computation stays the same: the same ceilOf and floorOf calls, the same swap on negative step, the same max and min against the incoming bounds. The empty check `k.low >= k.high` keeps the existing comparison exactly, so the behaviour when the range collapses is unchanged. The grid endpoints are still computed from low and high in the same order. Any other callers of `narrow` need a look, since the old name goes away. The existing tests for `farthestOnGrid` should pass unchanged. Cases worth covering are negative steps, a zero step with start outside lo..hi, and a range that narrows to a single k, which must still return nullopt.